Progress for a processing job is not reported in a way that reflects the whole job. Each job runs two ffmpeg passes, a loudness measurement and then the encode, and nothing tells a progress consumer which pass is running or that there are two. A bar fed from the runs would probably fill twice or jump back. Progress should run smoothly across both passes. The caller also needs a way to choose the output location up front, so a file it planned and possibly showed to the user is where the result actually lands, rather than a name recomputed inside processing.

Right now ProcessService::process takes the input URL, the settings, an optional input sample rate, the output directory and a RunControl. It always builds the output URL itself with OutputNaming::makeOutputURL. It then runs measureLoudness with chain(true, nullopt), writes to a temporary path, and calls runFFmpeg with chain(false, measurement). Both runs get the same control, but nothing marks where one pass ends and the next begins. Anything watching progress through the control cannot tell the measurement run from the encode run.

I want the control to expose an optional progress object, which I'll call JobProgress and give a header. Before each pass I tell it which pass this is and how many passes there are in total, so it can map each run's fraction into its own share of the job. I keep the pass count as a local constant of 2, since this function hard-codes exactly those two runs. The small beginPass lambda checks for a null progress, so callers that don't track progress behave as before. I signal pass 0 right before measureLoudness and pass 1 right before runFFmpeg, after the temporary path is ready. If the temporary path can't be made, the job returns early and pass 1 never starts, which is correct. Having the ffmpeg runner infer passes from its own calls would be wrong, because the runner doesn't know how many runs make up a job.

For the output location I add an overload that takes a planned output URL. The existing signature forwards to it with an empty QUrl, so current callers don't change. An empty planned URL means makeOutputURL still decides. A non-empty one is used as given. The header needs the new overload and RunControl needs a progress() accessor. The JobProgress implementation and whatever code plans the output name probably also need work.

Tests should pin down three things. beginPass(0, 2) comes before beginPass(1, 2). A null progress doesn't crash. A non-empty planned URL becomes the returned output, while an empty one gives the same result as the old naming.